When the file manager reads the install description (for example INS\Install.ins), it stops at the first line that is not the next AddBigFile or AddFile statement. It says nothing when it does. Every file listed after that line is then unknown to the game, and the failures that follow look like missing or broken files. I want one warning line in the log when the reading stops before the end. It should give the line number, the reason and the start of the offending text. A description read to its end should log nothing. Init should still succeed.

Today the reading applies statements in order and stops at the first line that breaks the order or the pattern. The existing test pins that down: files before the stop can be read, and files after it come back missing. The stop itself leaves no trace. That is the whole problem. A stray blank line, a comment, a byte order mark from an editor, or an AddBigFile placed after the first AddFile quietly hides every file below it. Whoever debugs it later sees missing assets, not a bad description.

I keep the stopping behaviour and Init's success as they are. Making Init fail would break descriptions that work well enough today, and the test asserts Init still returns true. What I add is a single line at the point where the loop gives up. It is built from the description's name, the line number and a reason. The reason is picked from the line's look: a piece of an over-long line, an empty line, a leading EF BB BF, a line that starts with "AddBigFile(", which means it came after the first AddFile or could not be read, or one that starts with "AddFile(" but could not be scanned. Anything else gets "ce n'est ni AddBigFile ni AddFile". The shown text is cut at the first CR or LF and limited to 80 characters, with "..." when longer, so a 5000-space line does not flood the log.

It must be one WriteLog call, not a prefix followed by pieces. The test checks that "Attention" occurs once and that the only newline is the last character, whatever way the log hands text on. The message ends with "les fichiers des lignes suivantes sont inconnus du jeu !", so the consequence is stated, not only the cause. The source file now needs framework/log.h.

Edge cases matter most for the silent side. A description read to its end must say nothing. So must a last line without its newline, which is a normal end, not a stop. With a byte order mark the very first line stops the reading, so A.TXT is not applied in that case and the test skips that check for it. The over-long line is detected because it arrives in more than one read; the message gives 4095 characters as the limit. It must be reported as such, even though its first characters look like a valid AddFile.

The new test turns the log on with ResetLog, OpenLog(nullptr, false, true) and SetLogSwitch(true), and captures output per case with testsupport::DebugCapture. For each case it resets the file manager, writes the description and runs Init. It then checks that the lines before the stop are applied. Finally it checks either that the log is empty, or that there is exactly one line containing the expected "lecture de INS\Install.ins arretee a la ligne N (reason) : "text"" fragment and the closing sentence. At the end it switches the log off again, so other tests are not affected.